The tray icon is reported as not shown whenever another window sits over the tray and spans the icon whole, for example a full-screen app, even though the host has taken the icon. Code that relies on this then acts as if there is no tray. The icon should count as seen once a host holds it, and unseen only when no host takes it in time.

Right now `timerCallback` asks the host for a size, and once `isDocked` is true it calls `see` with unseen if `coveredWhole` finds a shown top-level window above the icon's holder that spans its rectangle, and seen otherwise. It also keeps up to nine extra looks through `looksLeft` after the host holds the icon at full size, because a host may restack its window. Stacking order is a poor sign of whether the tray is visible. Any shown window above it that spans the icon whole, including a full-screen one the user opened, flips the answer to unseen, and the extra looks only make that more likely.

I'll drop the cover test and the extra looks. A docked icon is seen, and the timer stops as soon as `askHostForSize` succeeds or `ticksLeft` runs out. The timeout still covers a StatusNotifierItem proxy whose tray is gone. I'll move the `XQueryTree` parent lookup into a small helper for `isDocked`, and update the `Sight` comment to match. Tests should pin down three things: a docked icon under a covering window reads seen, a host that never embeds it reads unseen after the watch ends, and the timer stops once the host holds the icon at full size.